Opening a modem line takes only a flock and the terminal's exclusive mode. Serial programs that rely on UUCP lock files can grab the same line at the same time, or have their DTR raised when we open it. The modem should be taken the way serial programs take a line, including the lock file, and held until the call session lets it go.

Today AtTerminal::OpenDevice returns a bare descriptor, and CallSession keeps it as OpenedFd, with -1 meaning "open it yourself once the previous call has ended". The destructor closes that descriptor by hand if the thread never started. Adding a UUCP lock file means the device now comes with a second resource, and it has to be released exactly when the descriptor is closed. Passing an int plus a separate lock object through TTapi and CallSession would make every hand-off and every early exit a place to leak one of the two. So I let OpenDevice return a movable LockedLine that owns both. CallSession stores it as Opened, and the manual close in its destructor goes away, because the member now closes the line when the thread never started. OpenLine moves Opened out, checks IsOpen() instead of fd < 0, and passes the line on to AtTerminal.

The rest has to follow. TTapi default-constructs a LockedLine when a previous session holds the line. The fuzz target wraps its socket end with a null lock. The lock is taken before the device is opened, so that opening does not raise DTR under another program. Tests should check three things. A busy lock file gives the busy message naming the holder. A session that is destroyed before starting releases both the descriptor and the lock. A queued session still opens the line only after the previous one has ended.